The scenario tests leave several failure paths unchecked, and one existing check rests on a guessed number. When the day model is opened a second time to be copied and that open is refused, nothing confirms that the run logs the error and leaves every file unchanged. With lit rules, two refusals have no test. One is a Material List whose count is one more than its Struct can hold while the file carries on past it. The other is running out of memory while the rules are read. The Create failure case fails "30" temporary names, which does not match the number of names the output can actually try. These gaps should be closed so that each refusal is pinned to its exact log text and leaves no file changed.

In OutputFailuresLeaveEveryFileAsItWas, the Create failure case fails calls 1 through 30 so that every temporary name the writer might try also fails. The header describes the temporary file's name as the target's name with one of its last two characters changed. Thirteen characters can go in each of those two places, so there are 26 names to try, and 30 is a guess. I want the bound to be 26 and the comment to say where that number comes from. Then a reader can check it against the name generator, and the test shows the writer gives up after the last real candidate. It no longer leans on spare failures that are never reached.

The same test already covers chunks that are not written and stamps that are not read before and after the copy. It does not cover the open of the day model for its copy, which is the second Open call. I'll add a NotOpenedAgain row that fails Open call 2 with Denied. It expects the usual log, then "Access is denied.", then Ready, and RunSequence's checks that no file changed. The first open, for reading, must still succeed, so the row has to target the second call and not the first.

In LitRules, the `refused` helper takes a ModelShape and builds it itself. That only lets me describe models the generator can produce. A Material List whose count overruns its Struct, with more of the file after it, is one the generator has no field for, so I have to patch bytes by hand. I'll change `refused` to take the built Bytes. `broken` will then return Build(...) of the altered square, and InTheSecondGeometry will wrap its shape in Build. The existing cases keep their names, options and expected text, so only the plumbing changes for them.

For CountPastItsStruct I start from Build(square) and take `firstGeometryData` from modelgen::LayoutOf. I find the list's count by adding the geometry Struct's size, read with rw::Load32 from 8 bytes before the data, plus 24. That offset probably steps over the following section headers to the count, and I'll double-check it against the layout code before trusting it. Bumping that count by one must produce "Material List doesn't hold the materials it counts.", the same text as MaterialsMiscounted. EveryModeAgrees then checks the modes agree, and the DropAlone check confirms that without rules the model still merges.

The memory case can't go through `refused`. That helper expects the model to be refused for its content, and here the model is fine. So I'll build a Row directly with the square, the lit windows, and Fail(Call::Allocate, 2, Denied). The expected log is Open(Day), Counted(4), then "Not enough memory." and Ready. Which allocation comes second is an assumption I need to confirm against the rules reader. If the first allocation is for something else, the number would shift.

A few smaller things travel with this change elsewhere. RemoveMadeFolders now takes its folder list by const reference and no longer clears it, so any caller that relied on the clear needs a look. TakePath no longer clears `taken` before checking. Those sit outside this file, and I won't assert anything about them here beyond keeping these scenario rows consistent with the log texts they expect.